The patch generator writes its settings text with a printf-style "%.2f" that follows the host process's locale. Under a locale such as German, where the decimal point is a comma, that text can no longer be read back as the right numbers. The generated values must come out the same in any locale. The tests need to prove this by running in a comma-decimal locale, and a machine that lacks that locale must fail the test, not skip it.

Today twoDecimals formats with snprintf and "%.2f", which uses the C locale of the process. A host that runs with its user's locale, de_DE for example, gets "92,65" in place of "92.65". The settings line is then read back through getDoubleValue, which the framework always parses with a full stop, so the value probably truncates at the comma and the summary shows comma text too. I am switching to std::to_chars with fixed notation and two decimals, because it never consults the locale. The buffer needs room for the widest finite double in fixed notation, and an error should return an empty string rather than garbage. The benchmark's "%8.1f" fprintf should move off printf formatting in the same way.

For the tests I want a helper in the shared test header that switches the whole process to de_DE.UTF-8 with setlocale and then checks that localeconv really reports a comma. It must restore the previous locale afterwards and report whether it became active. If the locale is missing, the test must fail with a hint on how to install it, never skip silently. The seeded golden runs (hardstyle, triplets, whispered, instant and others) should then produce exactly the same settings text and applied values under that locale.